The driver test that checks that a line longer than the reader's ring does not block the lines after it depends on timing. The shell script it runs sleeps for half a second between writes and hopes the driver has read the progress report before the child prints its trailing text and exits. On a loaded or sanitizer-instrumented machine the driver can fall behind those sleeps, and the test then fails with no real fault. The test should wait for the driver itself to take the report, so it passes or fails only on real behaviour.

Today `DriverRun` starts `/bin/sh -c` with the given command. It records each progress text the driver posts in `progressTexts`, but that list lives in the test process and the child shell cannot see it. So the long-line test uses `sleep 0.5` twice: once after the `Duration` line and once after the `size=… time=00:00:05.00` report. The hope is that the driver has parsed the report before `tail` arrives and the child exits. The test's own comment explains why this matters: whatever is left when the child ends is shown unread, so if the report has not been read as a line by then, the expected "@50.0%" progress entry never appears. Half a second is a guess, not a guarantee.

I want the shell to wait on the driver instead of on a clock. The simplest channel is a file. `DriverRun` owns a `juce::TemporaryFile` and passes its path to the shell as `$1`, so the extra argv entries are "sh" for `$0` and then the path. The progress callback appends each text, plus a newline, to that file as well as to `progressTexts`. A static helper builds a shell fragment that polls the file with `grep -qsF` every 0.01 s. I use `-F` because texts like "@50.0%" contain characters that should not be treated as a pattern. I use `-s` because the file may not be written yet. The fragment gives up after 3000 iterations. That bound matters: if the ring really is blocked by the long line, the report is never delivered, and the child must still finish so the expectations can fail rather than hang. A pipe or other signalling between test and child would also work, but it is heavier than a temp file, and a file fits any later test that wants to wait on some other text.

The first sleep, after the `Duration` line, is no longer needed. Nothing waits on it, and the report is written right after it. The leading `printf` and the `head … | tr` of 3000 bytes stay as they are. The member `progressFile` need not be declared before `child`, because `child.start` uses it only in the constructor body, after every member is made. Every member exists by then either way, but placing it first keeps that obvious.

The test should still assert `exitedCleanly` and the exact two progress texts. It now shows, with no timing assumption, that the report after an over-long line is read as a line before the child ends.